The hand-built stage helper in the stage test support code is called a "spec", and so are its parameters. That word reads like a specification of the stage file format. In fact the struct is a set of build instructions: it holds the values that get turned into a stage body or a whole stage file, and its setters chain. I want it renamed to a word that says it is a build recipe, with its parameters and comments renamed to match, and every test that builds stages updated. The generated bytes and the test outcomes must not change.

Today the `stagetest` namespace has a struct, `StageSpec`, that describes a stage to build. It holds the record version, replacement field values, the ranking flags, the word written before each placement, whether the hero is placed, an optional trailer, an optional raw block palette, and extra values and flags for the placed character. Each setter (`At`, `Fields`, `Ranks`, `Word`, `NoHero`, `Trailer`, `BlockPalette`, `Placed`) returns `*this`, so a test can chain them. `StageBody` takes the struct by const reference and writes the fields, text, ranking flags, ranges, palettes, placements, background, text and trailer. `StageFile` puts the version in front of that body.

The problem is only the name. "Spec" suggests the thing describes what a stage file must look like, and in a test suite about reading and writing a file format that is easy to confuse with the format itself. What the struct really is, is a list of choices that a builder turns into bytes. "Recipe" says that plainly, and it fits the chained-setter style. So I rename the type to `StageRecipe`. I rename the `spec` parameter in `StageBody` and `StageFile` to `recipe`, and I change the comment that says each setter "returns the spec for the next".

I could add a type alias and leave the old name working. That would mean two names for one thing in a small test helper, and the confusion I am trying to remove would stay. Every caller lives in the test code, so a clean rename costs little. I also considered renaming only the type and keeping the parameter name `spec`. That would leave `spec.version` and `spec.fields` all through `StageBody`, and the mismatch would keep the old word alive. I rename both.

Nothing else about the helper changes. The members, their defaults, the setters' behaviour, and the byte sequence `StageBody` emits all stay as they are. That includes the version-dependent trailer rule: an explicit trailer wins, otherwise `kStageTrailer` is written when the version is at least `kStageTrailerRead`. The callers I know of are the stage data test and the stage loader test. In the data test I change the using-declaration, the `ReadStage` helper's parameter and its use of `.version`, and each chained construction. In the loader test I change the using-declaration and every `StageFile(...)` argument, including the rows in the broken-stage table. I still need to search the rest of the project for any other use of the old name before I finish. One formatting detail: the new name is two characters longer. A multi-line `Fields({{...}})` call whose continuation lines were aligned under the opening brace will drift, so a formatter pass is probably worth running.

On edge cases, the rename must not change overload resolution or any implicit conversions. Callers either build the struct as a temporary (`StageRecipe().At(174).Trailer(0)`) or pass it by const reference, and both work the same under the new name. No code in the helper relies on the spelling of the type, for example through a stringified name.

For verification, the existing tests already fix the behaviour precisely. One checks that writing a read stage gives back exactly `StageBody` of a default recipe and ends with the trailer bytes. Others check the old-version fix-ups across the listed versions and the loader's handling of wrong trailers and cut files. If everything compiles and those tests still pass unchanged, the rename has kept the bytes identical. No new test is needed. A stray use of the old name will show up as a compile error.